The reference-picture test for the main dialog only works when the desktop is at scale 1. Run with QT_SCALE_FACTOR=2, the grabbed window is twice as large, so the size check fails before any pixel is compared. Nothing also checks that, at scale 2, the dialog really draws on the finer grid: curved shapes, slanted edges and thumbs should step by screen pixels, not by 2 x 2 blocks. I want the test to pass at both scales. At scale 2 it should compare against a reference picture taken at that scale, showing the whole hanging drawing after a lost game.

Today imagesDeReference always moves the level slider to 2 whenever letters are proposed. It asserts that the game is still in progress, checks NbErreurs, types "r", and grabs the dialog. It then demands a size of exactly 629 by HauteurBarre() + 356 and compares pixels exactly outside the text zones. That fits the three rows creation, partie and readme, all taken at scale 1. At device pixel ratio 2 the grab is twice as large in each direction, so the size check fails. The text zones from zonesDeTexte() are in logical coordinates, so even past that check they would cover the wrong pixels.

The rows are pictures taken at one scale, so I key the data on qApp->devicePixelRatio(). At 2 there is a single row, echelle2, and the data function returns before adding the scale-1 rows. Recording scale-2 versions of all three pictures would mostly duplicate the same text and frame. What matters at scale 2 is that every shape's edges come out at the screen's resolution. The picture that shows all of them is a lost game, with the whole gallows and figure drawn.

To get that quickly I play level 1 on "tarte aux pommes" and propose BCDFGHIJKLNQVW. None of those 14 letters is in the word, so there are 14 errors and the game ends lost. That needs two new columns. The first, niveau, replaces the hard-coded position 2. The existing rows keep 2 for partie and readme; creation gets 1, which is unused because its letters are empty. The second, perdu, turns the old unconditional EnCours() check into a comparison with !perdu. The "r" keystroke is only sent when the game is still running. For a finished game I leave the dialog as the loss left it, which is the state the reference picture shows.

For the geometry I take echelle as qRound of the device pixel ratio. I multiply the expected size by it, and scale each text zone's top-left corner and size by it. Scaling the corner and size, not calling a transform on the QRect, keeps an integer rectangle that covers exactly the doubled area. Rounding is right here because the test is meant to run at factors 1 and 2 only. A fractional ratio would need its own reference and tolerance, which I am not taking on. The pixel loop already iterates over obtenue's own width and height, so it needs no change. The reference path and font-folder handling stay as they are.

The test only means something if the widgets draw natively at scale 2. Shapes have to trace ellipses on device pixels with a pen twice as wide, the slide bar has to use its fine @2x thumb pictures and masks, and the close and file glyphs have to be drawn again on the finer grid. Those pieces are covered by their own tests. This test checks the assembled dialog against echelle2.png, which has to be captured at scale 2 and added under tests/dialog/images.

The test should pin down that, at ratio 2, the grab is exactly twice the scale-1 size. Fourteen misses at level 1 must give a lost game with NbErreurs equal to 14. Every pixel outside the scaled text zones must match the reference exactly. At scale 1 the three old rows must behave as before, including the in-progress check and the "r" keystroke.